When the plugin rebuilds Descript.ion on far2l and any line holds non-ASCII bytes, the file is saved as plain UTF-8 with no byte order mark. far2l reads an unmarked file in its OEM code page, so Cyrillic or CJK descriptions come back garbled. Files that are pure ASCII should stay exactly as they are, and FAR 1.x output should be unchanged.

The rebuild writes each line to the file the moment it arrives. It only learns whether any byte is at or above 0x80 once the last line is written, and by then the start of the file is long gone. So the writable-file interface needs a way to put bytes in front of what is already there while leaving the position at the end. For the POSIX file this means seeking to 0, reading everything back, inserting the mark, seeking to 0 again and rewriting. Description files are small, so reading the whole file is acceptable. The catch is that OpenForWriting opens with O_WRONLY, so the read would fail. It has to open O_RDWR instead, and the Win32 side needs GENERIC_READ too. A size of 0 should succeed without doing anything, and a closed fd should fail. If anything fails partway, the file's content is undefined, so the caller has to treat the temp file as lost.

The faulty test file system also has to record and forward Prepend so a test can inject a failure. Tests should check three things. The mark appears only under kHostStringsAreUtf8 and only when a byte is non-ASCII. Pure ASCII output is left unmarked. A failed prepend leaves the old Descript.ion in place, shows the CanNotWrite box and leaves no temp files behind.